The panel's Content-Security-Policy is computed inside the app-scheme handler from build settings alone. A backend chosen at run time, such as a local instance on loopback or another https project, is refused by connect-src, so the panel cannot reach it. The policy sent with panel responses should also admit that run-time backend by its exact origin, and over wss when it is https. When no backend is given at run time, the policy should stay exactly what it is today.

Right now `serve` ignores its user-data pointer and calls `panel_content_security_policy()` on every request. It appends the result as the Content-Security-Policy header next to Content-Type. `register_app_scheme` passes nullptr for both the data and its destroy notify. So the scheme handler has no way of knowing about a backend override. The policy function is going to take the override as an argument, which means something has to hand the handler the finished string.

I'll make `register_app_scheme` take the policy as a `std::string` by value. I'll heap-allocate a copy and pass it as the gpointer, with a lambda that deletes it as the GDestroyNotify. `serve` then reads it back through a const reference. A capture-free lambda converts to the C function pointer, so no named helper is needed.

I'm not having `serve` read the override itself. The shell reads it once at start and uses it for two things, this policy and the page script, and computing it per request would repeat that work. Passing the string down also keeps this file free of any knowledge of how the override is parsed.

The caller chain changes with this. `create_web_context` gains a policy parameter that it moves into `register_app_scheme`. `GtkShell::start` reads the override and builds the policy before creating the context. The header declarations need `<string>`.

Tests should pin down three things. The policy with an http loopback origin adds just that origin. An https origin adds both the https and wss forms. An empty override yields exactly the default policy. The string's lifetime is tied to the context's scheme registration, and the destroy notify should release it when the context goes away.